The viewer's cursor bar on the left of the picture holds nothing but a Magnifier toggle on a strip of fixed width. It should be a real cursor tool bar, in which one tool is active at a time. It needs a plain arrow, the magnifier, a zoom tool that zooms in on a click and out on a right click, and a rectangle selection that can be copied to the clipboard from a Selection menu placed after Edit and from the picture's popup menu. The chosen tool and its cursor should survive slide shows and restarts. The tools should be disabled while a slide show or a frame animation plays. The bar's width should be adjustable.

Today BuildLayout puts CursorPanel into SubMainPanel's horizontal layout as a bare QWidget with a scaled fixed width of 25. It fills the panel with a QVBoxLayout that holds one checkable SBMagnifier button, and the constructor connects that button's toggled signal straight to TMagnifier::SetActive. The slide show's RestoreToolCursor is left empty, with a comment saying the cursor tools will come later. UpdateFolderCommands disables the whole panel while the slide show runs. The viewport's context menu always pops up. So there is no mutual exclusion between tools, no selection, and no zoom-by-click.

I want the tool logic to live in its own object rather than in the main form. That object is a TCursorTools, built from the panel, the image view, the zoom controller, the magnifier, the editor and the settings, plus a small struct of callbacks for what only the form knows. Those callbacks cover whether the slide show timer is on, whether the cursor bar is visible, and how to copy the selection. Copying takes the selection bounds from ViewTools and puts FEditor->Picture().copy(bounds) on the clipboard. I leave OpenPreferences and PrintSelection empty for now. CursorPanel becomes a TCursorPanel. SBMagnifier stops being built by hand and is taken from the tool set's Magnifier button. Activation then goes through the tool group instead of a direct toggled connection, so choosing any other tool ends the magnifier. The magnifier test has to change with it: instead of clicking SBMagnifier again, it clicks the SBArrow button and checks that the magnifier is no longer active.

For resizing I replace the row layout's fixed spacing with a QSplitter named Splitter1. It holds the panel and the view, with stretch factor 0 for the panel and 1 for the view, an initial panel size of the scaled 25, and children that cannot collapse. The splitter handle is 2 wide when the cursor bar is visible and 0 when ApplyPartVisibility hides the bar, so a hidden bar leaves no stray grab strip.

Several integration points follow. RestoreToolCursor now reapplies the active view tool's cursor after a slide show. UpdateFolderCommands calls SetToolsEnabled with not running and not FFrames->TimerActive(), rather than disabling the panel. I connect TFrameAnimator::StateChanged to UpdateFolderCommands so the state follows the animation. UpdateFolderCommands can run before WireCursorTools, and RestoreToolCursor sits in a lambda wired earlier in WireSlideShow, so both must guard against a null FCursorTools. PictureChanged is forwarded to the tools, probably so a selection does not outlive its picture. closeEvent writes the tools' settings next to the editor's.

The context menu needs care. The Zoom tool uses the right click to zoom out, so the viewport's customContextMenuRequested must skip the popup when the tools say they suppress it. SubMainPanel's popup stays as it is. The Selection menu goes in right after the Edit menu's action. If Edit happens to be last, menus.value(edit + 1) yields null and insertMenu appends, which is still acceptable. The popup items are added to MainPopupMenu.

Supporting pieces live elsewhere. TImageView gains ZoomAt and ZoomToRect and an overlay painter for drawing the selection. TZoomController splits its stepping rule into SteppedZoom, so the zoom tool can step the same way. Tests should cover these points. Tools are exclusive, so a click on the arrow ends the magnifier. Right clicking with the Zoom tool opens no popup, while it still opens with the arrow. The tools are disabled during a slide show and during frame animation, and enabled again afterwards. Copy places exactly the selected rectangle on the clipboard. Hiding the cursor bar drops the splitter handle width to 0.